Texts in dBASE tables come out garbled when the table is valid UTF-8 but byte 29 names a Windows language driver. Shapefile writers often do this. The current order of checks trusts the driver byte first, so UTF-8 text is misread. Valid UTF-8 should win over the driver byte, while a .cpg file still takes precedence over both.

Today the encoding for a table's texts is chosen in this order: a .cpg file next to the table, then the language driver in byte 29 (only when no text holds a byte that code page leaves undefined), then valid UTF-8, then 850 or Windows-1252. A Windows driver such as 0x57 defines nearly every byte, so UTF-8 multibyte sequences pass that check and are decoded as single-byte characters. I want valid UTF-8 to come before the driver byte. Chance multibyte sequences in real single-byte text are rare, so the UTF-8 test is the stronger signal. The last fallback should pick whichever code page reads the texts best, with 850 on a tie.

The decoding code elsewhere needs reordering to match, and this test comment in codeseiten_data must describe the new order. The test data should cover a table with byte 29 = 0x57, no .cpg and UTF-8 texts, which must decode as UTF-8. A .cpg should still override, and plain dBASE tables in 850 should not change.